The default kit and bank test also asserts that the program's startup produced no messages. That ties it to startup state unrelated to opening the default files. It should check only the files and their sound, and its header comment should be tightened.

Right now `OpenAsDemoGroovesOnTenSoundsLikeTheirInstruments` begins with `EXPECT_TRUE(StartupMessages().empty())`. The trailing comment calls it "the program's real start, from the build's folder". Only after that does it set the application folder from `/proc/self/exe` and call `w.Event_Open()`. That first expectation is about how the program started, not about the default files. So a startup warning from any other cause would fail a test whose name and header say it covers the kit and bank beside the programs. I drop that check and keep the `ASSERT_TRUE(Messages().empty())` after `Event_Open()`, which is the check that the open itself was clean. The startup condition probably deserves its own test. I still need to confirm whether one already exists before relying on that.

I also rewrite the header comment more tightly without changing its claims. They remain what the files hold, sounding like their instruments, and a mix through the real mixer that never reaches its clamp with no sound cut off loud. The rest of the test, including `PlayTwiceRound`, stays as it is.